When the MQTT client cannot connect in the first place (broker refuses, credentials rejected, nothing listening), nothing is reported. It just keeps retrying in silence. Callers need to hear that an attempt failed and why, once per attempt, so they can show or log it.

Today `lost()` records that the client was connected, clears `connected_` and `in_flight_`, and emits `disconnected(reason)` only if it was connected before. It then starts the `retry_` timer unless we are finishing or it is already running. So when the connection was never up, the reason is thrown away. `retry()` calls `mosquitto_reconnect_async`, and on an error code it goes straight back into `lost(why(rc))`. This silent loop is where the failure should be surfaced.

In the not-connected branch I emit a new `attempt_failed(reason)` signal and declare it in the header. I don't reuse `disconnected`, because listeners probably take that to mean an established session dropped. The library may report one failure twice, first the refusal and then the disconnection. A per-attempt `attempt_failed_` flag, cleared at the top of `retry()`, keeps it to one emission. I skip the signal while `finishing_`, so a deliberate shutdown never looks like a failure. A test should check three things. A refused connect emits exactly one `attempt_failed`. Each new retry can emit again. A drop after a real connection still emits only `disconnected`.